The script windows reach their main window through one broad handle, the whole Workbench, even though each use needs only one slice of it. Examples are the Qt main window for placement, the OS code and folders, the slot table, the menu check state, and typing state. This couples the script window code to everything the main window offers and makes it hard to see or test what a window really depends on. The script window should depend only on the narrow pieces it uses. Placement, strip-following and resize behaviour should stay exactly as they are.

Today TMF_Cod has a single host() accessor that returns an nv::Workbench pointer through its owner, and it returns null once the owner lets the window go. Everything in this file hangs off that pointer. FormShow builds the nv::FrameWatch on host()->mainWindow(). slotPlace passes host() to scriptTopBase. placeOuter takes the frame-margin guess from host()->mainWindow(). FormResize reads the main window, the FullScreen menu check through menuChecked(m, ...), and m->osCode() == 4 for the XP case. The file includes app/Workbench.h for all of this, so it depends on the whole main-window class.

The need is to split that dependency. The owner subsystem and the window are gaining narrow accessors from app/WorkbenchParts.h: windowHost() for the Qt main window, settingsAndFolders() for osCode and folders, commandEnabling() for menu checks, plus slotTable() and typingState(). The side panel and code library page are getting the same treatment. I could keep host() and add the parts beside it, but then nothing stops the file from reaching for the full Workbench again. So I replace each use with the part it actually needs. The include moves to WorkbenchParts.h. I also include QMainWindow directly, because mainWindow() is dereferenced here and Workbench.h probably brought that header in before. scriptTopBase will now receive a MainWindowHost pointer, so its signature needs a look to confirm it accepts that.

The null edge cases have to survive the split. In FormResize the early return still tests the host pointer, now windowHost(), before anything else runs. After that check, commandEnabling() and settingsAndFolders() are called without their own null checks. That is only sound if every part goes null together, which happens when the owner detaches. I need to confirm those accessors return null under the same condition as windowHost() and not otherwise. placeOuter and FormShow keep their existing guards. The other call sites change with this: the subsystem's createWindow and loadDialogFolders now take a ScriptSlot instead of an int, and the TMF_Cod constructor takes a const ScriptSlot&.

A test should pin down that slot placement and the resize rules are unchanged. That covers the cascade offsets from SlotIndex % 5, the strip-follow after a frame-margin change, the maximised and cover-the-strip decisions, and the XP branch when osCode is 4. It should also check that a window detached from its owner returns early in FormResize without dereferencing any part.